The source tree's formatting doesn't match the project's clang-format style. Some lines run past the column limit. Include blocks are not in sorted order: in DataSet's file, `<algorithm>` comes before `<QSqlQuery>`. Short switch cases are squeezed onto one line. The goal is for the whole tree, DataSet included, to look exactly as the formatter would produce it. That way a format check passes cleanly, and later diffs carry only real changes instead of whitespace noise. Behaviour must not change at all.

In the DataSet source, the include of `<algorithm>` sits above `<QSqlQuery>` in the same block. Case-sensitive sorting puts the uppercase Qt header first. A few statements also run past the column limit. These are the FilterExpression::compile calls in open(), setFilter() and setFiltered(), plus the StoreError thrown in setFieldValue() when FieldValue::coerce fails. None of these is a logic problem. The file simply hasn't been run through the formatter that the rest of the project is being brought into line with.

I'll do it the way the formatter does rather than by hand. I'll swap the two includes and break each long line. Assignments break after the `=`, with the call indented on the next line. The throw breaks after the opening parenthesis of StoreError. Hand-picked breaks would drift from what clang-format produces, and the next formatting run would just rewrite them again.

This is a formatting pass across the tree, not just this file. The fuzzer's section array, the application's translator load and exception message, the database connect and demo setup, FilterExpression's switch cases and operator table, the report test and the benchmark's include order and long SQL string all get the same treatment. I have to keep the conditional expressions and arguments exactly as they are. That means `m_filtered ? m_filterText : QString()`, `m_filtered ? text : QString()` and `on ? m_filterText : QString()`, along with the `.arg(value.toString(), c.name)` ordering. In the benchmark, splitting a string literal across adjacent literals must leave the concatenated text identical, including the spaces at the piece boundaries. Reordering the includes is harmless because these headers don't depend on each other's order. Adding a test wouldn't tell us much. The existing tests should keep passing unchanged, and the real check is that the formatter finds nothing left to change.